The benchmark table builder has its own hand-rolled random generator, a small linear congruential class in an anonymous namespace. The other benchmark corpus carries a near-duplicate of the same generator. I want the table's random keys and filler text to come from the standard library's seeded generator instead. That removes the duplicated bespoke code and keeps the data reproducible from a fixed seed, with no home-made arithmetic left to trust.

Right now `TheTable()` builds a local `Random` object. Its `Next()` steps a 64-bit LCG seeded with 42 and returns `state_ >> 11`. `Uniform()` scales that by 2^53 into [0,1). Key-column cells get `(Uniform() - 0.5) * 1e6`, and every other cell gets `"item %llu"` from `Next() % 100000`. The corpus benchmark has its own copy of the same multiplier and increment, just seeded and shifted differently. I'd rather not maintain two private PRNGs. `std::mt19937_64` with a fixed seed is deterministic across runs on a conforming library, and it's the obvious thing to replace them with.

I'll seed `std::mt19937_64` with 42, which keeps the existing seed. For the keys I'll use a `std::uniform_real_distribution<double>` over -0.5e6 to 0.5e6. That gives the same interval as before without shifting and scaling by hand. The filler cells will use `random() % 100000` directly. The drawn values will differ from today's, so anything that hard-codes particular table contents would need a look, though the keys still come out spread over the same range. `<cstdint>` is no longer needed here and `<random>` replaces it. The corpus benchmark gets the same treatment, with a small below-n helper and its seed of 2024 kept.